Listings and pictures are now kept on disk, but the QML pages have no way to reach that disk cache, for example to show what it holds or to act on it. The pages should be able to import and create a `DiskCache` type, the same way they already use Reddit and ShareManager.

Right now `Startup::registerTypes` registers CopyPasta, Reddit and ShareManager as creatable QML types, each in a module named after the type at version 1.0. Nothing there exposes the new disk caching. That caching lives in a "listings" cache owned by Reddit's manager and in "pictures" and "pictures-gui" folders created per manager and per thread. So QML has nothing it can instantiate to work with them. I'll register `DiskCache` the same way, as module "DiskCache" 1.0, and include its header. I'm choosing this over a context property or a singleton because it keeps one pattern for every type in this function.

Each live cache belongs to one manager in one thread. The QML-side object probably should not hold those instances, and should work on the folders instead; I still need to check this against DiskCache's implementation. The build file probably needs the new sources added. A test should check that a QML snippet importing DiskCache 1.0 can create the object once `registerTypes` has run.